Closing the hunters output files gives back only a yes/no, so each caller converts that into an exit status on its own. The terminal run and the lab's report files also handle failure reporting in different ways. Closing the output files should yield the run's exit status directly, with the warnings told the same way wherever the files are closed.

Today OutputFiles::close takes the Diagnostics, writes the warnings itself and returns a bool. runOnTerminal stores that as `whole` and then turns it into Success or Failure. The lab's ReportFiles passes its Diagnostics straight through. Elsewhere the lab is moving to a pattern where the write step returns a RunFailure, or a list of them, and the caller tells each failure before it goes on. So close() is becoming a plain function that returns the failures of the files that are not whole. I will add closeOutputFiles(files, diagnostics) in programs/hunters/program.h. It tells each failure, for example "warning: could not open gen_output.dat for writing: <reason>", and returns an ExitStatus. That keeps the "warn at close" behaviour in one place for the terminal program and avoids every caller rebuilding the bool-to-status step.

The tests in this file should exercise the new function rather than the member. A file that could not be opened must give ExitStatus::Failure, and the warning it prints at close must still name the file and give the system's reason. That matters because with output redirected, the close warning is the only message the user sees. Files that opened cleanly must give Success and print nothing, both at once and at close. The `logOutcome().opened` checks stay as they are. I should also confirm that showSummary still runs after the close in runOnTerminal.